The help-menu holder still uses terse prefixed field names such as mnuHelp, mnuHelp1 and mnuMakeMoney, which hide what each pointer is. While the windows gain a Language menu and their other fields are renamed descriptively, these fields should read plainly too.

The HelpMenus struct holds the Help menu and its actions: Online, Visit, two separators, Update, About, Donate, and a Make Money action that is never available and stays off the menu bar. Its field names carry a widget-type prefix. The separators are called mnuHelp1 and mnuHelp2, and only a trailing comment says they are separators. The result and main windows are already moving to names like backButton and birthFrame, so this struct stands out. I'll rename the fields to helpMenu, onlineItem, visitItem, helpSeparator1, updateItem, helpSeparator2, aboutItem, donateItem and makeMoneyItem.

The object names must not change. The tests still find "mnuHelp", "mnuDonate" and "mnuMakeMoney" by name through Child lookups, and they expect Make Money to be disabled and hidden. Only the C++ members are renamed. Every place that reads or assigns these fields, probably in the code that builds the menus and in both windows, has to be updated to match, and I still need to check those uses. Because the tests look the items up by object name, they need no new case. They already check the bar order File, Language, Help, Donate.